The measurement window forgets edits without warning. Switching to another work or work type, or closing the window, throws away changed readings with no question. Changing Ｇ by hand does not recompute the range method either. The window should notice unsaved changes and offer to save, skip or cancel before the measurement is left. Saving should warn about rows that would not be kept.

Right now the window holds the measurement in header_, line_ and point_ and has no idea whether anything was edited. Picking another work or work type, or closing, just moves on. Saving goes through 登録 and 印刷, each on its own path. I want to track a modified_ flag that is set on edits and cleared when a measurement is shown or saved (MarkShown). There will be one save routine for 登録, 印刷 and the "save changes?" answer. It commits the cell being typed and recomputes the results. It then asks about rows that would be dropped, which probably means the other file's FirstRowNotKept, i.e. rows from the first row with an empty range onward that still hold typed cells. It returns false if the user declines and raises on failure. LeaveShownMeasurement asks yes/no/cancel through the new askYesNo handler and is called from the combo handlers and from a closeEvent override.

The tricky part is that a combo box already shows the new choice by the time its handler runs. So I keep shownWork_ and shownKosyu_ and put them back when the user cancels or the save fails. For Ｇ, a gpEdited_ flag means Edit13Exit recomputes only after real typing, not after every focus loss. Tests should check three things. A clean measurement closes without a question. Cancel keeps the old work/work-type text. Hidden trailing rows trigger the question.